When a data file ends inside the trait section, the "Can not find the key word \"*TraitEnd*\"" error points at the last line read, here "I23\t9.8350\t;", as if that line were wrong. A missing keyword belongs to the whole file, so the message should name only the marker data file, as other missing-keyword errors already do.

Today, when the trait section is cut off before "*TraitEnd*", the location suffix is built from the last line consumed. In the grouping test, truncating at line 90 yields "In line 90 of the marker data file \"@\": \"I23\t9.8350\t;\"". That line is a perfectly good trait record, so quoting it misleads. The missing "_Environments" keyword is already reported as "In the marker data file" followed by the path, with no line. I want the missing "*TraitEnd*" case to give that same file-only form and not invent a culprit line. The expected text in the "cut in the trait section" case becomes "In the marker data file \"@\".", and the reader code that raises this error probably needs a look so that it stops attaching the current line.

While I am in this table, I also simplify the "trait record twice" case. It now inserts line 69 only once more, ahead of line 70, so exactly one record is repeated. The expected message stays the same: lines 69 and 70 both hold I02, and the location is line 118. This makes the test pin down the smallest repeat that the run refuses.